The sprite raster code sits under gfx/core in the tess::gfx namespace, together with UI and other concerns, and depends on app/core for RuntimeError. The tile-level rendering should live with the other tile types in their own module, and shared errors should come from a base module, so that dependencies stay clear and layered.

SpriteRaster draws cells, outlines and hatching into the zoomed sprite picture. It currently includes gfx/core/SpriteRaster.h, gfx/core/SpriteDocument.h and app/core/RuntimeError.h, and everything is inside tess::gfx. The other files move at the same time: SpriteView goes to widgets in tess::widgets, the save code goes to sprites in tess::sprites, GenesisPalette goes to paint, and RuntimeError goes to base. SpriteRaster and SpriteDocument belong with TileSize, PixelRect and TileCodec in tiles, so the move here is only a change of path and namespace, to tiles/ and tess::tiles. No behaviour changes, and dashOn and renderHatch stay as they are.

Renaming the namespace means every caller has to qualify names. SpriteView already uses tiles::SpriteRaster::kNothing and tiles::SpriteRaster::LineStyle. The header and any tests that still use gfx:: probably need the same rename. A test needs nothing beyond a build of the existing raster tests with the new includes. They should still pass with no change in output.